When a stored record arrives without its closing C, the reply parser keeps skipping and swallows every reply after it. A live reading on the next line, such as ":G1D2G3", is lost and the labels never update. I want a reply that starts at the beginning of a line to end such a broken record and be read normally. A ':' straight after the letter A should also start a new reply.

The parser has states that skip input until one particular character of a stored record arrives ('[', '=', 'C'). Today they ignore every other byte. After ":A[1]d t =1\001=2\001=3\001\r\n", the test shows the parser left in state 1010. Because of that, a following ":G1D2G3\r\n" never produces Label6, Label8 or Label10, and one malformed fragment blinds the parser to all the replies behind it. I plan to handle ':' in the parser's step before the switch. In the skipping states I leave the record and go to Letter, but only when the ':' comes right after a line feed. While a record waits for its '[', any ':' does the same. I track the previous byte in a lineStart flag so that a ':' in the middle of a line inside a record is still skipped. Breaking on every ':' would be simpler, but then stray bytes inside a record could cut it short.

The tests should pin down both sides. The existing skip row needs a ':' that is not at a line start, for example " x:G1D2G3". That row should still end in 1010 with no labels. A new row puts the same record before ":G1D2G3" at the start of a line. It expects the record's cells and points, then the three °C labels, ending in state 0. Another new row sends ":A:G1D2G3\r\n" and checks that the reply right after the A is read. The label texts assume the °C unit, which should hold because the input gives no unit.